Large generated archives end up with duplicate entries inside a single issue. The game titles and the demo and patch titles come from limited word lists. Once an issue has many rows, redrawing a taken title a fixed number of times can still land on a title that is already taken, and the code then keeps that duplicate. An issue should never hold the same game twice, or two items of the same kind with the same title. When the draws run out, titles should be made unique in a readable way. Small archives must produce exactly the same tables as they do now.

Today generateGames redraws a game's title up to 16 times while titlesOfIssue already holds it. If every attempt collides, the loop simply ends and the last drawn title is used, even though it is still a duplicate. onceInIssue does the same for demos and patches. It keys the set by kind, a tab, then the title, tries 16 draws and returns the last title whatever happened. Its comment even says a small archive may run out and the last title stays. With a big archive a single issue contains enough rows to use up the word lists, so duplicates are certain rather than rare.

I don't want to just raise the draw count. That changes the random stream, and the word lists are finite anyway, so it only delays the problem. Instead, after the same 16 draws, I append a number to a title that is still taken, giving "Tuchmacher (2)", then "(3)", and so on until the result is free, and I record it in the set. The random draws happen exactly as before, so any run that never exhausted its draws produces identical output. This keeps the small archives' tables unchanged. One helper taking the set, a key prefix and the title serves both places. Games use an empty prefix, and onceInIssue builds its kind-plus-tab prefix once up front instead of on every attempt. I'll name the 16 as a shared constant so both loops agree.

In generateGames the loop leaves `attempt` at the limit either on a final failure or when the 16th redraw happens to be untaken but never got inserted. So I need to check once more with an insert. That inserts the last redraw if it is free, and only numbers it otherwise. The numbering loop can't run forever because each number is a new string. A generated "X (2)" could in principle clash with a later plain draw, but that plain draw would be caught by the insert and redrawn or numbered in turn.

A test should generate an archive large enough to overflow the lists and assert that no issue repeats a game title or a kind-and-title pair. It should also check that a small archive's output matches a stored baseline byte for byte.